Passing a server list with `--file <(some command)` or `--file /dev/stdin` fails today. The CLI reports "no such file" even though the path exists, because it only accepts regular files. Shell process substitution is a natural way to feed a generated list, so it should work the same as a normal file. When a path really is unusable, the error should say why: either it does not exist, or it is a folder.

Right now readListFile checks QFileInfo(path).isFile() and rejects everything else with "%1: no such file". It then hands the path to importer.importFile. A FIFO from process substitution exists but is not a regular file, so it trips that check and gets the wrong message. A directory gets the same misleading message. Even if I loosened the check, importFile probably relies on the file having a size, and a pipe has none. The stdin branch already uses importDevice(in, -1) for unknown length, so I will reuse that. I will split the check into !exists() ("no such file") and isDir() ("is a folder, not a list file"). Then I open a QFile myself and report errorString() if the open fails. Finally I call importDevice with in.size() only when info.isFile(), and -1 otherwise. I prefer this to special-casing FIFOs, because it also covers character devices like /dev/stdin.

For tests, I will add a case that creates a FIFO with mkfifo in a QTemporaryDir. A `sh` writer process feeds two addresses into it while the CLI reads with --list-only. The test asserts exit code 0 and the exact output. The writer blocks until the CLI opens the pipe, so I wait for it after the CLI run. In the usage-error table, I will make the nonexistent-path expectation include ": no such file", and add "/" expecting "/: is a folder".